When the front end is stopped, a keep-alive connection whose request was still with a worker stays open after its reply is sent. Shutdown then hangs until the client hangs up. Stopping should finish as soon as every in-flight reply has gone out.

Today the loop calls closeIdle only once, at the moment it drops the listener on stop. That pass closes connections that are idle at that instant. A connection whose request is still with a worker survives it, which is correct, because its reply must still be delivered. But once that reply is written, nothing closes the connection. The loop keeps going until connections_ is empty, so a client holding a keep-alive socket keeps the whole stop waiting on the peer.

I will make the loop call closeIdle on every iteration while stopping_ is set, not only inside the one-time listener teardown. closeIdle should then also drop connections whose reply is already out, not just those whose request never reached a worker. I am extending its comment to say that.

Scanning connections_ on each wakeup costs a pass over the connections, which is acceptable only during stop. epoll_wait still wakes at least every kSweepInterval, which bounds how late a finished connection gets closed.

A test should send a request that a worker holds, then stop the front end. It should check that the reply arrives intact, and that the connection is then closed and the loop returns, even though the client keeps the socket open.